The settings reader and writer refuses any value that code page 932 cannot hold. Paths with "é", "鷗" or an emoji cannot be saved, and such values written by other tools cannot be read. Values that fit code page 932 should still be written exactly as today. Other values should be stored losslessly in a form that reads back. Existing lines and comments must keep their bytes. Invalid UTF‑8 must still be refused. A value cut short by a zero byte should count as missing. A file too large to handle should be left alone rather than half-read or rewritten.

Right now `CheckValue` refuses line breaks and zero bytes and then calls `CheckStorable("Value", value)`. That check rejects anything code page 932 cannot represent, so `WriteString("S", "K", "😀")` throws `EConvertError`, and the existing test pins that refusal. The file format has one encoding for every line, and values are the only part that routinely carries user paths, so that is where the limit hurts. Key and section names are a different matter. They come from the program, and I want them to stay strictly code page 932. A key such as "😀" should keep throwing.

My plan is to split each line at its first '=' and the blanks after it. The part before the split stays code page 932. The part after is a stored text: plain code page 932 when it fits, otherwise UTF‑8 behind a byte-order mark. '=' and blanks are never part of a double-byte character, so the split point is the same under either reading. I prefer this to switching the whole file to UTF‑8. That would rewrite lines other tools expect in code page 932 and break every untouched line. Quoting happens before encoding, so a value like " 😀 " gets its quotes inside the marked UTF‑8 part. The round-trip test should check the exact bytes: K16 stays code page 932, K17 and K18 become the marked form, and the other keys keep their plain lines.

Reading has to accept both forms on any line. A new test writes a file containing a marked value with a trailing blank, a marked comment, a code page 932 value, and a marked value that is not valid UTF‑8. The first must read as "é" with the trailing blank trimmed. The code page 932 value reads normally. The invalid one falls back to the default instead of being patched with replacement characters. Adding a new key must append only its own line, so the file equals the old bytes plus that line. Writing now checks `IsValidUtf8` instead of code page 932 fitness, so "bad\xff" replaces "😀" as the value that must be refused.

A value holding a zero byte is a separate hazard. A path followed by "\0zzz" could be read as the shorter path and acted on. I want that entry treated as absent. `ReadString` returns the default and `ValueExists` is false. The first occurrence of the key counts, so a later valid duplicate does not take its place. `ReadSection` must not list it. Writing the key afterwards replaces it cleanly.

I also want a size limit. A file over the limit reads as empty, so defaults come back. A write to it throws `EIniFileError` and leaves its size unchanged. A write that would produce a file over the limit must also throw, without creating the file, because it could never be read back. The test uses `::truncate` to grow the file past the limit, so it needs `<unistd.h>`.

Other callers are affected. The hand-over answer file can legitimately be larger than any settings file, so its reader probably needs its own path that is not bound by this limit; that still needs a look. Tests that used an emoji as the example of an unstorable path now need a byte that is not valid UTF‑8 instead. The codec needs a strict encode/decode pair for stored text, with tests of its own.